The station functions for the sites module work directly on the whole program state. Counting stations sizes its list, loading rebuilds it and updates the open state's city count, and the estimate helper reads a span from it. This ties the module to the global state. The station code should take plain inputs and return plain results, so callers own the state and tests need no program state.

Today `ContaEstacoes` opens the database at `estado.pasta` and runs the count query. It sets `NumEstacoes` to the count plus one, or 0 when there is no row or a Null count, and refills `estado.Estacoes` with that many empty `tRad`. `CarregaEstacoes` wraps `LeEstacoes`, writes the list and count into the state, and sets `Cidades` on an open `InfEstados`. `EstacoesCarregadas` returns a span clamped to the smaller of the list size and `NumEstacoes`. None of these adds anything `LeEstacoes` and a plain vector can't already give. I'll turn the count into `ContaEstacoesBanco(path)`. It returns `Resultado<int16_t>` and keeps the same query, the same +1 and Null rule, and the same "estações demais" bound. I'll drop the load wrapper and the span helper, since callers can keep the vector themselves. Callers of the removed functions probably need a look.

In the tests, the count should still read 1 on an empty database and 3 after two stations are written, while `Le()` returns 2. The count must also fail on every bad file. The estimate test should interpolate over three default records and get zeros for every month.